The free camera holds yaw, pitch, a turn offset and a roll, but nothing turns those angles into the single rotation matrix that render::Camera expects. Today only yaw and pitch reach a quaternion, so roll and turn have no effect on what is drawn. I want the aimed free camera's full orientation as camera-axis rows: yaw plus turn about world up, then pitch, then roll about the view axis. A roll of zero must match the plain "camangle" result. It needs tests for the turn, a quarter roll and the composition order.

Right now yaw_pitch_quaternion builds the yaw-after-pitch rotation in closed form, and quaternion_rows turns a quaternion into the right/up/backward rows that render::Camera keeps. Nothing composes two rotations, though. So the roll angle on FreeCamera can't be applied, and neither can turn, which is meant to add to yaw. I'll add a general quaternion product with "a then b" semantics, where b is applied first in a's frame. With it I can build the aim quaternion from yaw + turn and pitch, then right-multiply by a roll quaternion about z. Rolling on the right means the roll happens about the camera's own view axis and not about a world axis.

I could hand-derive a closed form for all three angles, but a real multiply is smaller. It can also check itself: composing a half-angle yaw quaternion with a half-angle pitch quaternion should reproduce yaw_pitch_quaternion. That check pins down both the order and the sign conventions.

The tests need to show four things. First, that free_camera_rows with zero roll and turn equals quaternion_rows(yaw_pitch_quaternion) for the same angles. Second, that splitting 0.7 into yaw 0.5 plus turn 0.2 gives the same matrix. Third, that a roll of π/2 alone maps the right axis to (0,1,0) and the up axis to (−1,0,0), leaving z fixed. Fourth, that the hand-composed yaw·pitch quaternion matches the closed form. Everything is float, so comparisons go element by element with k_eps. The header needs declarations for the new functions. Callers that build render::Camera from the free camera probably should switch to this, but I still need to look at where they are.